Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The CLI conversion tests should get their scratch folder from one shared helper. It should create the folder and reliably remove it, so fixtures stop repeating this code.

Today QuorrelConvert's SetUp fills a char pattern "/tmp/quorrel-cli-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The lock test fixture has the same block with its own prefix. Copying this into each fixture is tedious and easy to get wrong. I'd rather give the folder's lifetime to one owning object. Its constructor creates the folder and its destructor removes it, so cleanup happens whenever the fixture is destroyed.

I'll add a TemporaryFolder member constructed with "quorrel-cli". dir_ becomes a const reference to folder_.path(), so the existing helpers file() and the stderr read keep working unchanged. The reference is only valid because folder_ is declared before dir_, so the order of those two members must stay as it is. SetUp and TearDown disappear entirely. The lock fixture and benchmark main move to shared test helpers too. The existing tests, run unchanged, should confirm that files still land in a fresh folder.